This display/caret code in our base library reads user settings by declaring the registry layer's RegOpenKeyExA, RegQueryValueExA and RegCloseKey as weak symbols. The registry layer is built on top of this library, so the dependency runs backwards and only works if the symbols happen to get bound. It also keeps its own small string-reading helper. User-setting reads should go through a facility that belongs to the base layer. GetCaretBlinkTime must behave exactly as it does today: default when unset or invalid, infinite for "-1", otherwise the stored number.

Today the file forward-declares the three registry functions with weak linkage. ReadUserString checks that all three are bound and opens the subkey under HKEY_CURRENT_USER. It queries the value into a 64-byte zeroed buffer, with the size capped one byte short so the data stays terminated. It accepts only REG_SZ or REG_EXPAND_SZ and returns the string or nullopt. GetCaretBlinkTime is its only caller. It returns kDefaultBlinkTime (530) on nullopt and INFINITE_BLINK for "-1". Otherwise it runs std::from_chars and falls back to the default unless the whole string parsed.

The trouble is layering. The base library reaches up into code that depends on it and guards that with weak-symbol address checks. Every future setting would copy the same pattern and the same fixed buffer. I'd rather have a small reader in base, RegistryReader, constructed from a root key and subkey. Its String(name, default, out) returns a status code. Then the weak declarations, the helper and the now-unused optional include can all go. Keeping a private helper that wraps the new reader would only add indirection for a single call site. How the reader behaves when no registry backend is present, and which value types it accepts, still needs a look. The old helper rejected non-string types, and I want that to hold.

Inside GetCaretBlinkTime I treat any non-success status as "use the default". I also treat an empty result as "use the default". Under the old code an empty string failed from_chars and reached the same 530, so checking it up front changes no outcome. The "-1" comparison and the full-length from_chars check stay as they are, now on a plain std::string.

Tests should cover these cases:
- A missing key or value gives 530.
- "-1" gives INFINITE_BLINK.
- A clean number like "500" gives 500.
- Trailing junk such as "500x", non-numeric text, and an empty string each give 530.
- A non-string value type gives 530.

It is also worth checking a value longer than the old 64-byte buffer, to pin down whatever the reader does there.